Each viewer window that prints (the CODE viewer and the BASIC viewer) defines its own small private adapter that turns the window's printer-setup call into the printer-dialog interface the print engine expects. The two are copies of the same idea written differently. I want one shared printer-dialog type that works for both windows, including when a window routes the prompt through its own injectable dialog object, so the duplication goes away.

Right now frmCode::mnuFilePrint_Click builds a CodePrinterDialog, an anonymous-namespace class that holds the ICodeCommonDialog, the owner widget and the QPrinter, and forwards ShowPrinter to m_cdgIO->ShowPrinter. frmBasic has its own FunctionPrinterDialog, which wraps a std::function<bool()>. Meanwhile QtPrinterDialog already exists, but it always opens a QPrintDialog directly, so neither window can use it while keeping its mockable dialog seam. The clean fix is to have QtPrinterDialog store a std::function<bool()>. It gets a constructor that accepts any callable. The existing (printer, parent) constructor becomes a lambda that opens QPrintDialog and returns whether it was accepted. I prefer this over making every window supply an IPrinterDialog subclass, because the callable form is the smaller common denominator and already matches what frmBasic does.

In frmCode I include QtPrinterDialog.h, delete CodePrinterDialog, and pass a lambda that calls m_cdgIO->ShowPrinter(this, printer). frmBasic gets the equivalent treatment. The lambda captures printer and this by reference. That is fine because printer is declared before the dialog in the same scope and outlives the Print call. A test should pin down that the print logic calls the injected callable and respects a false return, meaning the user cancelled.